Every record-window test fixture repeats the same setup by hand: make a fresh program folder, fix the clock, create and open the database, and check for an open error. The setup should live in one shared place so the copies cannot drift apart and each test's init stays short.

Right now this test's init() resets m_folder to a new TestProgramFolder and verifies it is valid. It then fixes the clock at 10 March 2026, 15:00, creates a TdmeDatabase, calls DataModuleCreate, and checks openError(). Several other fixtures carry the same lines, some with the Clock::setFixed step and some without. The clock has to be fixed after the folder exists, because making the folder sets the clock back, and before the database opens. That ordering is easy to get wrong when it is copied by hand. So I'm putting the sequence into RecordsTestKit as a helper that takes the folder and an optional fixedNow. The helper only fixes the clock when fixedNow is valid, so fixtures that fix it later can leave it out.

Because QVERIFY inside a helper only returns from the helper, init() has to check QTest::currentTestFailed() and return before its inserts. Otherwise a failed open would go on to run scripts against a broken database. The existing inserts and the data the tests expect should not change.